The command-line tool can publish a form, but it cannot send the published files to a server. Users want an `upload` command that takes FORM.xml and either a stored site (`--site`) or an address using ftp, ftpes, ftps or sftp. That way deployment can be scripted without opening the designer.

Right now `openForm` and `withForm` live in the anonymous namespace of the form commands file. `openForm` loads a form the same way the designer's Open does, by splitting the path into its absolute folder plus a trailing slash and the file name. `withForm` builds a `ConsoleHost` and a fresh `ZXFlashForm` from `FormSettings::forNewForm(false)`. It then runs the command, and if a `FormError` is thrown it reports the message and returns `kBadArguments`. The new upload command will live in its own source and needs the same load path and the same error handling. Copying them there would let the two drift apart, so I will give both external linkage by moving them below the namespace's closing brace. `publishInto` stays internal.

The `<functional>` include can go if the header that declares `withForm` includes it, which it has to for `std::function` in the signature. That header, probably form_commands.h, needs both declarations. The command table gains an "upload" entry. A test should check that loading through `openForm` from another source file behaves as before, and that a `FormError` still comes out as `kBadArguments`.